The tests for the second options page check the radio image at hard-coded byte offsets: 2, 3, 10, 23, 54, 106..121, 135..138, 146, 147, 8508, 8570 and others. If a setting moves in the image layout, these tests go stale, or keep passing against the wrong place. The tests should name each setting they check, such as the check interval, the PTT ID digits, the memory channels or the turn-off frequency, and take its byte and width from the shared description of the image's settings. That way the tests and the layout can no longer drift apart.

Right now many checks in this test file read or write a literal offset. ReadByte(54) is the lone-worker check interval, 147 is the PTT ID type, 106 with 16 bytes is the packed PTT ID digits, 135 to 138 are the four memory-channel bytes, and 8508 and 8570 are the turn-off frequency's BCD code and its period. Each number is a copy of knowledge that the image layout already holds. The round-trip test also lists the same offsets three times over: once to seed them, once to flip them, and once to verify them. It is easy to change one list and forget the others.

The setting descriptions already give each named setting's owned bits through SettingBits, with an offset and a mask for each place, and its byte width through SettingWidth. So I'll include image/SettingFields.h and add a small helper, At(setting, part), that returns the offset of the part-th place. Settings that live in more than one place need that part index. "option2.turn_off_frequency" keeps its tone code first and its period later, so parts 0 and 1 are the code bytes and part 2 starts the period word. I still need to confirm that the description really lists the four bytes in that order before I depend on index 2. PttIdAt and PttIdWidth wrap the digits' location, so ClearRange and the packed-digit calls stop hard-coding 106, 121 and 16.

In the round-trip test I'll keep the seeded pairs in one array and derive the offsets to flip and verify from that array, instead of keeping parallel literal lists. A few entries need special handling. The byte holding power save gets the mask 0x04. The byte holding TX delay and the other flags gets 0xFC. The PTT ID type byte gets 0xF8. The last memory-channel entry, which is the "beyond" row, must come back as 0, so I'll name it lastMemory and skip it in the equality loop. The single bit that "User" leaves alone was written as byte 3 bit 0x10. Now it should come from the first place of "option2.turn_off_code", toggled by its mask. Likewise, the 0x20 bit on byte 10 that the turn-off frequency test checks is that setting's second place, so I'll read user.offset and user.mask instead of 10 and 0x20.

There is an edge case here. The mask map is keyed by offset, so if two named settings ever resolved to the same byte in the seed array, the derived loop would flip that byte twice. Today the seeded offsets are distinct, so this stays fine as long as the layout keeps them apart. The PTT ID comparison after save still compares only 8 bytes against the loaded data. I'll leave that as it is, since it still covers the four bytes "12E4" occupies, one digit to a byte, once written.

Nothing outside the tests has to change, assuming SettingBits and SettingWidth are already exported with these setting names, including the indexed "option2.memory_channels[n]". The names I use need to match the description exactly. A misspelled name should probably fail loudly through .at() or the lookup and not quietly return offset 0, so that's worth checking.

The tests should keep pinning the same behaviour they do now: the defaults a new configuration saves, a full load/flip/save round trip that restores every owned bit and clears the channel beyond the groups, the BCD and period encodings of the turn-off frequency, the PTT ID type bits and packed digits, a long five-tone ID surviving a save, and the memory-channel bytes. The only difference is that locations come from the layout rather than from the test.